When the sample rate matcher asks the chosen output device for a rate and the switch does not take, the device can stay at the wrong rate for good. Every later stream at that same rate is treated as already handled. The matcher keeps checking whether the device has reached the rate, but it never asks again. So a DAC that ignored one request stays mismatched across whole albums until the rate changes or playback stops. The wanted behaviour is that a switch that did not take is made again when the next song starts playing at the same rate. Once a switch has taken, later songs at that rate should still leave the device alone.

Today, handleSampleRateMatching returns early whenever the new rate is within 1 Hz of m_lastSampleRate. While m_lastDevice is set, meaning the last switch was not yet seen to take, it does a cheap deviceRunsAt read with no wait. If the device runs at the rate, it clears m_lastDevice and publishes a match. If it does not, it simply returns, and nothing ever retries the switch at that rate. Retrying on every poll tick would be wrong, because each switch closes and reopens MPD's output. Retrying at a song boundary is a natural point, since the output restarts around a track change anyway.

So I pass MPD's "songid" through followStatus into handleSampleRateMatching and remember it as m_lastSongId next to m_lastSampleRate when a switch completes. In the same-rate branch, I now always do the self and m_lastDevice checks after the await, whether or not a device read happened. If the device runs at the rate, I publish and return as before. If it does not, I return only when songId is empty or equals m_lastSongId; otherwise control falls through to the normal switching path. That path sets a fresh m_lastSongId. An empty id must never trigger a retry, so callers that do not supply it keep the old behaviour. Both parameters default to an empty string in the header, so existing callers still compile. The header comments and class description should say all this. The player's poll probably needs to pass "songid" too, which I still need to check.

A test should pin down four things. A switch that does not take is requested once. Replaying the same song id does not request again. A new song id at the same rate requests again, logs "96 kHz → 96 kHz", and wraps the switch in disable/enable output. Once the switch has taken, a further song leaves the request count unchanged.